The on-demand JSON readers for the manifest, the local index and the saved file stamps each repeat the same setup, member-reading and end-of-document checks. Keep one shared implementation, so the three readers cannot drift apart in how strictly they reject NUL bytes, non-object text or trailing content.

Three readers repeat the same steps: OnDemandManifestReader::Read, decodeIndexOnDemand and LoadStamps. Each rejects text that holds a NUL byte and copies the text into a padded_string. Each then iterates it with an ondemand parser, demands a top-level object, reads every member's unescaped key and value with two SUCCESS checks, and finally treats any current_location other than OUT_OF_BOUNDS as trailing content. SkipJSONValue has the same pair of member checks. I will gather this into a small document class in the header. It owns the padded text, the parser and the document, and exposes an opening call and an end check. A template helper will read one member. It is a template because iteration yields a field type I would rather not spell out.

The document must own the padded copy, since the on-demand document points into it. For that reason LoadStamps can clear its own string only after a successful open. In the manifest reader the document becomes a member in place of parser_, so repeated reads still reuse one parser. In decodeIndexOnDemand the inner string_view has to be renamed, because it would otherwise shadow the outer value. Tests should pin down that each of these still falls back on a NUL byte, on a top-level array and on trailing text after the object.